When the access dialog or the FTP window fills a text box with a long value, the box opens scrolled to the end of the text. Examples are the server (which for the embedded engine is a long file path), the database name, the remembered FTP server and user, and the current FTP folder. The user sees the tail and not the beginning. In the original program, setting a box's Text left the caret at the start, so the beginning was visible. The filled boxes in these forms should show the start of their text again, whether the value comes from the caller, from saved settings, or from a registration chosen in the list.

Today frmAcceso fills TxtServidor, TxtUserId, TxtUserPassword, TxtDbName and TxtPuerto with plain QLineEdit::setText. This happens in AsignarDatosBase, when CmdRegistrar_Click writes the trimmed values back, and in the dialog's Mostrar, which copies the caller's DatosAcceso into the boxes. frmMainFTP does the same for txtServer and txtUser in Form_Load and for TxtDir in RefreshList. setText leaves the caret after the last character, and a QLineEdit scrolls so the caret stays visible. A value wider than the box therefore shows only its end. The VB Text property put the caret at position 0.

A helper for this already exists: SetTextLikeVb sets the text and then calls setCursorPosition(0). It lives with the other input-box utilities, next to SetTypingLimit and SetColoresLikeVb, in a header these forms would probably not want to pull in just for this one function. I'd rather move it into the platform widgets text_box header as platform::SetTextLikeVb. The old header keeps a using-declaration so its existing callers compile unchanged, and its definition is deleted from the old .cpp so there is only one copy. Then I include text_box.h in both forms and replace each setText on these boxes with the helper. Writing setCursorPosition(0) after every setText by hand would work too, but it scatters the rule and is easy to forget the next time a box gets filled. I could set the alignment or scroll position some other way, but resetting the caret is what VB did, so it matches the behaviour users expect.

Edge cases: the helper returns early on a null box. Empty strings, as for TxtUserId and the password in AsignarDatosBase, are harmless. In CmdRegistrar_Click the text is read right back from the boxes after trimming, and moving the caret does not change what text() returns. The password box is filled the same way. Other forms probably still call setText directly and need a look later.

Tests need a way to tell that a box shows its start. I'll add ShowsItsStart to the test support: cursorPosition is 0 and the caret rectangle from inputMethodQuery sits in the left quarter of the box. For frmAcceso, I'll fill a very long sqlite path and database name through PedirDatosAcceso, then pick the registration in lstBases again and check both boxes each time. For the FTP window, I'll check long remembered server and user values at load, and TxtDir after double-clicking into a long folder. Each test also asserts the text itself is intact.